Today the game accepts only one command-line option, "--level FILE.map", for playing a custom map as a one-level game. There is no way to record the games of a session and play them back, which makes it hard to reproduce a reported bug or to check in a test that a game still ends the same way. I want "--record FILE" to record the games of a run, and "--replay FILE" to play a recording back. With "--fast", the replay should run unpaced and print the final score, level, lives and bugs eaten. The process should exit non-zero if the replay diverges from the recording. Bad option combinations should print a usage line.

The command line today is read by LevelOption, which looks for "--level" and takes the next argument. Anything else on the line is silently ignored. The map path is made absolute by CommandLinePath, which also copes with a null name. main then opens the display, loads scores and datafiles, creates the window, starts the theme, builds the title buttons, and only after that creates map_bitmap and screen_bitmap before handling the level. Adding two more file options and a modifier to that one-option scan would be awkward. So I want a small CommandLine struct filled by a single loop. The loop takes a value for --record, --replay and --level, and a bare --fast. It rejects anything unknown and the combinations that make no sense: --fast without --replay, recording while replaying, and --level with --replay. In those cases it prints one usage string and main exits with status 2, which keeps a misuse apart from a runtime failure at 1.

All three names go through CommandLinePath before anything changes directory. They go in a small array so the strings outlive the loop. Because the function is now only called on names that are present, the null guard can go. The recording is opened after the datafiles are loaded, so the loader's checks come first. A recording that cannot be opened exits through allegro_exit and then prints the reason, since the window has not been created yet. RecordTo is armed at the same point.

The replay path needs the two bitmaps. Their creation therefore moves up to right after the window is set up, ahead of the theme and the title buttons. The replay then branches off before PlayTheme and returns its own status through Shutdown. The fast replay must not pace, make sound or start music, but songs should still be chosen as usual so the random sequence matches the recorded run. That is what music_silent is for: it is set in RunReplay for --fast, and also when install_mod fails, so a machine with no MOD voices behaves the same. A paced replay initialises the game graphics instead. A custom recording goes to PlayCustomMap and others to PlayGame. A non-empty replay_stopped means the game left its recording, so its message is printed and the exit status is 1. Otherwise the figures are printed in the exact format the headless autopilot prints, so a test can compare the two byte for byte. Level is printed as current_map_played + 1.

Shutdown also changes. SaveHighScores is currently called after fade_out, so any failure would happen behind a black screen. I am switching to StoreHighScores, which tells the player when writing fails, and calling it before the fade so its alert is readable. This matters all the more because a replay now ends through the same Shutdown.

Edge cases: a trailing "--record" with no file falls through to the usage path rather than being read as a flag. A repeated option simply keeps the last value. "--fast" alone is refused. An absolute path passes through CommandLinePath unchanged, and a relative one is joined to the starting directory, falling back to the plain name when getcwd fails.

Tests should pin down several things. An autopilot recording replayed with "--fast" must print the same figures and exit 0, including a custom-map recording and one that saves and reloads mid-game. A recording that does not match the game must exit 1 with the stop reason. Each invalid option combination must exit 2 after printing the usage line. The --level play-test must keep working as before.